The colour swatch is built on the project's own Label wrapper and depends on its BackColor property and painting hook. The swatch should be a plain Qt widget that keeps its colour value as set, whether a plain colour or a system-colour reference. It should paint what the conversion will write, so other panels can drop the wrapper too.

Right now Swatch derives from Label. It turns on setSingleLineBorder and overrides paintedColor. For a system-colour value that override returns the window palette's Window colour, and otherwise ColorValue::toColor. ShownColor feeds BackColor() through it. So the swatch depends on Label storing a BackColor and calling paintedColor when it paints. The panels are moving to QGroupBox and QLabel, and ColorValue is being renamed ColourValue, so the swatch has to stand on its own.

I'll derive from QLabel with a Box/Plain frame of line width 1. The swatch will keep the raw int32 value in value_, starting at ColourValue::ButtonFace, and setColourValue will store it and call update(). shownColour resolves the colour each time it is asked, because the window palette may have changed. paintEvent fills rect() with that colour in a scoped QPainter, then hands off to QLabel::paintEvent for the border. Callers of BackColor and ShownColor, such as ColourPanel, probably need to move to the new names. A test should pin down that a system value paints as the window background and comes back unchanged from colourValue.